The link table's cell scratch buffer is a hard-coded 48 bytes. Its callers pass a bare bool to choose whether a byte count carries its unit letter. Buffer sizes should follow from what the formatting helpers can actually write, and byte-count calls should say plainly whether the unit letter is included. The two must not drift apart.

Today AppendCell in the link table declares char scratch[48]. The 48 is not tied to anything; it is just a round figure big enough for the texts the cell writes. The byte-count case calls ByteCountText(bytes, true, scratch), and a reader cannot tell what that true means without looking up the header. The page-format header now states what each helper can write at most. It exposes kIntegerDigitsSize and kByteCountTextSize, and ByteCountText takes a ByteUnit enum instead of a bool. So this file has to follow suit: the old bool call will no longer compile against the new signature.

I size scratch as std::max(kIntegerDigitsSize, kByteCountTextSize), which is a constant expression and so allowed as an array bound. That needs <algorithm>. I do not keep a generous literal, because a literal drifts silently if a writer's maximum grows. If any other case in AppendCell writes into scratch with a different helper, it has to be covered by that max, and that still needs a look. The call becomes ByteUnit::kWith. A test should pin the widest texts: a negative byte count with its unit and INT32_MIN as an integer. Both should fit in the buffer and come out whole.